The word helpers that build a global word or an unbound refinement from a C string live in the datatype-level word file. Runtime code below the datatypes layer therefore has to reach upward to get them. Move them down to the runtime layer so the layering holds, and keep their behaviour exactly as it is.

Today `word_from_cstring` only calls `word_intern_global(symbol_from_cstring(name), true, true)`. `refinement_from_cstring` builds a T_REFINEMENT cell with the symbol set and the index set to WORD_NO_INDEX. Neither uses anything from the datatype layer: both rest on runtime interning and cell setters. They belong next to `word_intern_global` and `word_from_symbol` in the context-table code. That is also where runtime callers can reach them without including a datatypes header. This is part of a wider effort to cut runtime's upward dependencies, alongside the new hook structs for I/O and the codec and the removal of `symbol_get`.

I am moving the two functions unchanged, not rewriting them. The nocase and keep-spelling arguments and WORD_NO_INDEX stay as they are. The doc comments go with the declarations into the context-table header. To avoid touching every current caller, the datatype word header includes the context-table header, so existing includes keep compiling. A test should confirm that a case variant keeps its spelling but shares the slot of the first spelling, and that the refinement comes back unbound.